When a fertiliser-plan figure cannot be computed because a reference value is missing, the warning names the gap in database terms, for example "t_culture (id 900) CaO_coef". An adviser cannot act on that. The warning should name the gap the way the adviser finds it: the catalogue, the page, the row such as the crop "Pszenica ozima", and the column caption. It should also offer to open that catalogue at that row so the value can be filled in. The command line should keep the database names, shown in brackets after the readable path.

Today `recalcReportText` builds each line of the warning from `MissingValue` as table, id and column. The GUI shows that text as it is, so the user sees "t_culture" and "CaO_coef", and nothing helps them reach the row. The report already knows exactly which row and column are missing. What is missing is a translation into the catalogue's own vocabulary and a way to act on it from the warning.

My plan is to keep `MissingValue` as the machine record and put a parallel `places` vector of `herd::ReferencePlace` on each `UncomputedValue`. The names then come from the place that already describes catalogue, page, row and column, and are not rebuilt from raw table names in the report code. `recalcReportText` gains an `internalNames` flag that defaults to false. When set, it appends "[t_culture, id 900, CaO_coef]" after the readable path, and the column label's own name moves into brackets as "[CaO_t]", so the CLI output keeps the old information. The alternative of adding readable text in the GUI alone would leave the CLI and the GUI with two phrasings and two sources of truth, so I am not taking it.

For the action I add `firstCataloguePlace`. It returns the first missing value whose table belongs to the crop or soil reference catalogues, and nullptr when there is none. Some missing values are probably the parcel's own fields, or rows that do not exist at all, so they have no catalogue to open. In those cases the warning should appear without the offer. The GUI helper `showRecalcReport` goes through `WarningOffer`, with "Otwórz katalog" as the button. If the user accepts, it opens `ReferenceCatalogueDialog` with the page named after the table current and the row id selected. If the user declines, it shows only the warning.

Other call sites change too. The CLI has to pass `true`. The existing recalculation tests should assert the readable path for crop, soil-category and content-class values, check that the table and column names are absent from the default text, and check the bracketed form in the CLI text. The plan-tab GUI test should drop its "CaO_coef" expectation. A separate test should cover a parcel's own missing field and a missing row.

In this file the test creates winter wheat with no lime factor, so the parcel's CaO cannot be computed. It installs a `WarningOffer::handler` that records the text and the offered action, then runs `showRecalcReport` twice. With the offer taken, the catalogue must open on the page whose objectName equals `place->table`, with `currentRowId` equal to `place->rowId`. The text must read "Działka A: "CaO (t/ha)" – brak wartości: Katalog upraw → Uprawa "Pszenica ozima" → Współczynnik uprawy - wapń (CaO)" and must contain no database names. With the offer declined, a second warning is recorded and no modal is left active. Afterwards the handler is reset so later tests stay quiet.